There are two separate checks for whether text is well-formed UTF-8: one in the upgrade code and one in the tools. They do not agree. The upgrade copy lets through some byte sequences that the tool's stated rules reject. Text should be judged the same way everywhere, with one strict definition that both sides use.

In this file, IsValidUtf8 walks the bytes. It works out how many continuation bytes follow from the lead byte: 0xC2–0xDF means one, any 0xE? means two, and 0xF0–0xF4 means three. It rejects any other lead byte and any sequence cut off at the end. It then requires every continuation byte to match 10xxxxxx. It never looks at the second byte against the lead byte, so it accepts overlong three- and four-byte forms, surrogates encoded after 0xED, and values past U+10FFFF after 0xF4. The tool's declaration claims all of those are rejected, so the two functions with the same name give different answers.

I don't want to patch this copy to match. Instead I'll delete it and its declaration, and do the same with the tool's declaration. Both will include the shared text/Utf8.h and use the one strict check there. I still need to check that each caller in the upgrade code and in DecodeUtf8OrGbk resolves to the shared function, with the right namespace and name. The upgrade test's UTF-8 cases leave with the function, so that test now covers only TotalPercentsDone. The shared check needs its own tests: plain ASCII and Chinese text accepted, GBK bytes rejected, and a truncated sequence rejected. They should also cover overlong forms, surrogates and values past U+10FFFF.